Several places walk every row of an in-memory table whatever the list's filter shows, and each writes that walk by hand, with its own mix of active checks and filter restoring. Item totals on a service order should be recomputed for every row, hidden ones included, the same way as everywhere else.

In loadRows, after its early return, I take DataSetInfo(), keep the filter with a TDataSetFilterKeeper, turn filtering off, and loop from First() to Eof(), putting QUANTIDADE times VALOR into TOTAL with Edit and Post on each row. The same skeleton repeats across presenters and views with small drifts. Some guard on Active() and some do not. Some use the keeper, and others save Filtered() in a bool and set it back by hand, which probably misses the restore if the body throws.

I am moving all of them onto one shared walk in App.Lib.TableWalk.h that takes the row body as a lambda. The Edit, the TOTAL computation and the Post move into the lambda unchanged, and the early return before the walk stays as it is. I am not adding another keeper variant, because that would still leave every caller writing its own loop. I still need to confirm that the helper turns the filter off and puts it back on every exit path, including a throw from Post, and whether it handles an inactive table. A test should start with a filter that hides rows, then check that every row gets TOTAL set and that the filter is the same afterwards. An empty table should also run cleanly.